When a patch holds a chain of nodes that is fed from no signal, saving writes whatever that chain feeds as "null-source". No record in the file resolves to that name, so reloading the saved patch reports a missing module. The saved text should instead write the input as an ordinary unconnected input, so that save and reload round-trip cleanly and leave nothing unresolved.

Right now ModuleField::getName takes the m_Source branch for any fed input and calls sourceName with the node flag. For an input behind nodes that trace back to nothing, that gives "null-source". The old test expectation even says this is a name no file record resolves to, so the saved file cannot load back cleanly. I'll add a check ahead of that branch that applies only when NF_NODE is set, the input has a source, the entry is not ED_CONTROL, and sourceThroughNodes reports no real source. In that case I write the form an unconnected input already uses: the head name, or "head" if it is empty, plus "-nullobj" for ED_USEROBJ and "-null" otherwise. Control inputs stay out because they resolve to constants, and the test shows a control node written as 0.25. I could instead teach the reader to accept "null-source", but writing the canonical unconnected form keeps one spelling in the file.

The test loads a chain where n3 is fed from adc-null and feeds GAIN's input. It checks that the save writes "adc-null", that reloading leaves unresolvedCount at zero, and that saving the reloaded patch gives the same text.